There is no quick way to capture what the game window shows while playing. A player who wants a picture of a moment has to use an outside screen grabber, and that picks up window borders and whatever scaling the desktop applies. The wanted outcome: pressing F12 during a windowed game saves the picture currently shown as a PNG into the user's pictures folder, and reports on the terminal where it was saved or why it could not be.

Today `WindowRun::Enqueue` sorts SDL events. Window events become activation events, and key presses are mapped through `VirtualKeyFor` to game keys. Keys with no mapping are dropped, and during a replay keys are ignored altogether. Nothing captures the shown frame. The project already has `SavePng` and `ComposeShownClientArea`. I want to build the picture from game state with those, not read back the renderer texture. That way the menu overlay stays out of the picture and the picture matches what the game draws.

I check F12 on key-down before the replay guard and the virtual-key mapping. A picture can then be taken while a replay plays, and F12 never reaches the game as input. Key repeat is ignored, so holding the key gives one picture. The folder comes from outside through a setter, `SavePicturesIn`. If it stays empty, F12 does nothing. Headless runs and runs without run records therefore never write stray files. In the main program the setter is called only when run records are kept, with `PicturesFolder` from the environment.

`SavePicture` creates the folder when it is missing and picks a name with `FreePictureName` from the folder and the current time, so an earlier picture is not overwritten. A failure to create the folder is reported with its `error_code` message. A `SavePng` failure reports its own error. Success prints the file path on stderr. A test should pin down three things: an empty folder makes F12 a no-op, repeats are ignored, and F12 never turns into a game key event.